When a tournament is chosen in the Open dialog but cannot be loaded, for example because its scoring system no longer exists, the user sees an error. The tournament that was already open should stay open and fully intact, not be partly overwritten with the broken one's details.

Right now LoadTournament binds a reference to CurrentTournament and writes every column of the row into it. Only after that does it call LoadScoringSystem. If the scoring system is missing, that call throws, but the global already holds the new id, name, numHeats and other fields. The old scoring system stays loaded. The open tournament is left as a mix of two records. I fill a local TournamentRecord instead and assign it to CurrentTournament only after LoadScoringSystem succeeds. Assigning it as a whole is simpler than trying to put each field back after an exception. LoadScoringSystem probably leaves ScoringSystem alone when it throws, but I should check that.

COpenTournamentDialog::OnOK has the same kind of problem. It sets m_chosenID before calling LoadTournament, so it should only record the choice once the load returns. A test needs to pin down the failure path. It should open a tournament, pick one whose system does not exist, expect the "Scoring system N does not exist." stop message, and then check four things: the dialog stays open, ChosenID is still the open tournament, CurrentTournament keeps its id, name and numHeats, and ScoringSystem.id is unchanged.